The remote page can search the network and list the nodes it finds, but it has no way to apply settings to several of those nodes in one run. Today an operator has to load and write each node by hand. We want a button on the remote page, labelled "Apply to nodes...", that starts such a run over the network. It must only be usable when no search or other job is in progress, so that a run never overlaps other work.

Today CRemoteDialog offers two mode radios, a search button and a frequency list, and UpdateSearchControls enables the search button only when the dialog is idle, meaning no job is running and no search is in progress, and the mode is manual. OnSearchClicked disables the search button and the radios as soon as a search starts, before it emits nodeAction(NA_SEARCH, 0). Nothing on this page starts a run that applies settings to many nodes. The main dialog is gaining a fleet-operation path. When fleetOps is set, it takes over CollectParamList, job ends, questions and progress display, and is told of each node found alongside the remote page. This page only needs to give the operator a way in.

I'll add applyButton to the controls row after the stretch, with caption UiText(555). Its clicked signal goes to a new applyToNodes slot, which probably hands off to the fleet run through the parent dialog and still needs wiring there. For enabling, I'll follow the pattern the search button already uses. UpdateSearchControls sets it from idle, with no check on the mode, because a run over the network makes sense in either mode. OnSearchClicked disables it right away, since the search starts before the job-running flag changes. Otherwise the button could be pressed in the gap.

Tests should cover four cases. The button is disabled while a search runs and while SetJobRunning(true) is in force. It is enabled again once the dialog is idle, in both auto and manual mode. Clicking it triggers applyToNodes.